The writer's DECIMAL and binary choices (DecimalAs, BinaryAs) are handed to the column typing only as copies taken when SetValue runs. Values that reach the typing any other way can use stale choices. Every typed value should follow the writer's current settings.

Today TMongoColumnTyping has its own public DecimalAs and BinaryAs fields, which default to Auto. TMongoWriter::SetValue overwrites them from its own DecimalAs and BinaryAs after the index bounds check and before the batching branch. So the typing is only right if every route into setDecimal and setBinary first goes through SetValue. Any other route, or a value whose typing is probably deferred in batch mode, reads whatever was copied last, or Auto if nothing was copied. Adding more copy points would keep two copies of one setting and invite the same slip again.

I'll have TMongoColumnTyping take const references to the writer's TDecimalAs and TBinaryAs in its constructor. setDecimal and setBinary will then read through them when a value needs them. The public fields and the copying in SetValue go away. The writer owns m_typing, and copying is deleted, so the references live as long as the writer does. Binding them in the writer's initializer list only takes the members' addresses and does not read them. I still need to check for any other code that uses the removed fields. A test should change DecimalAs or BinaryAs between values, including while batching, and confirm that each stored value follows the setting in force at that moment.